The request-record code spells out field numbers (10, 11, 14, …), the 27-slot field array and code strings such as "01", "SSCCRC" and "JSXT" by hand in several places. Anyone reading the header, the checker or the request builder has to know the wire layout by heart. Give fields and codes names from one shared source, so every part of the code agrees on them and changes happen in one place.

Right now RequestFields holds a std::array of 27 string_views, with slot 0 unused and fields 1..26 in the rest. IsReserve compares field[10] with "01". The checker works out its own kFieldStart table from UploadRequestFormat widths and returns raw integers as bad-field numbers. The uploader writes the same literals again. The layout and the codes are copied in at least three spots, and the header comment even hardcodes 572 bytes. The header should take the array size from the shared request-record layout (kLast + 1) and compare the record-kind slot with the shared reserve-record constant. For that it has to include the layout and system-code headers.

The indexing does not change: field numbers stay 1-based and slot 0 stays unused, so callers that index field[...] keep working. The checker, Settlement and the uploader all move to the same named constants. A test should confirm that kLast is still 26 and that the computed offsets match the old table. It should also confirm that a reserve record with kind "01" is still reported as reserve, and that bad-field numbers reported for each field stay the same.